Settings loading does not work properly on Windows. Reading the ini file can block a concurrent writer from replacing it, and narrow UTF-8 paths are not handled correctly. Reading settings should leave a rewrite by another writer free to go ahead, and paths should resolve correctly on every platform.

Today ReadIni returns an empty IniText for an empty path, and otherwise hands the path string straight to ReadWholeFile and builds IniText from the loaded view. On Windows that is a problem. Updates probably go through UpdateFileUnderLock, which replaces the file. Windows refuses that replacement while a reader holds the file without sharing deletion. The narrow path also would not map to the right wide name.

On Windows I'll read through ReadSharedFile, which allows every kind of sharing, into a string and move it into IniText. I'll add a comment saying why. Elsewhere I keep ReadWholeFile but convert the name with PathFromName so both platforms treat names alike. It's still worth checking what ReadSharedFile does with a missing or unreadable file, because I ignore its result and fall back to whatever bytes it leaves. The settings tests need a platform-neutral stamp instead of stat so they can still check that a second start leaves the file untouched. The POSIX-only lock tests should be fenced off.